The program list and the line editor coordinate through shared flags on the document: reload the list, reload the editor, an apply waiting, refresh the views. They also pass posted events and direct calls to each other. Whether a change reaches every window depends on who sets which flag and in what order. That makes it hard to add a show history where a step can be taken back. I want each change announced once, saying what it means. The list should rebuild, scroll and repaint from that. The editor should follow when its line moves or changes. The list's selection and focused row should be readable and restorable exactly, so that stepping back also puts the list back the way it was.

Today each view gets `onDocumentUpdate(sender)`, and the list's `updateFromDocument` reads the document's flags. When `reloadList` is set, it clears it, refills the rows and puts `currentLine` on `min(lineCount, LastEditableLine)`. It also sets `appendMode`, `editorReload` and `refreshViews`, recomputes the show length and runs a waiting search. When `refreshViews` is set, it calls `notifyLineEditor(0)` and repaints. The editor reaches back through a `CTextView*` to hand a stored line to `applyCurrentLine`, and the list overrides `event()`, probably for posted notices. Any future undo step would have to set these flags exactly right, and that is the fragility I want gone.

I'll replace the hook with `documentChanged(const DocumentChange&)`. The change carries whether the rows were rebuilt and which line to show. When the rows were rebuilt, the list refills, recomputes the length and runs a pending search. When `lineToShow` lies within the row count, the list scrolls to it, and anything out of range is ignored. The flag fields leave the document. The editor stops talking to the list directly and reloads on `lineChanged`. The list only announces that the current line moved, so `notifyLineEditor`, `applyCurrentLine`, `setRowCells` and the `event()` override go. Row drawing (`drawEndOfShow`, `columnRect`) moves into a row painter, and the context menu moves into its own class, so this header stops being the place where everything lives. I could instead keep the flags and simply clear them more carefully. That would leave the ordering problem in place, so I'm not doing it.

For history, `ProgramRows` gains `selectRow`, which adds a row without clearing the selection. It also gains `focusedRow`, which is -1 without a valid current index, and `setSelection(rows, focused)`. `setSelection` drops rows out of range, sets the current index with `NoUpdate` first, and then selects with `ClearAndSelect`, so moving focus cannot disturb the wanted set. A focused value of -1 or out of range leaves no current index. Other things still need a look: where `currentLine`, `appendMode` and the editor reload now get decided after a rebuild, since the list no longer sets them. Also the uses of the dropped `RowLimit` in `makeCurrentLine`, and the callers of the old `updateAllViews`.

Tests should cover several cases. A change with rows rebuilt refills the model and recomputes the show length. It also runs a waiting search exactly once. A `lineToShow` past the last row does nothing. A `setSelection`/`focusedRow` round trip returns the same rows and focus, including focus -1. The view that announced a change is not told about it again.